In the options dialog, the gas table checks each start/end window the moment a cell is edited. It rejects a reversed window on the spot and puts the old text back. It also re-judges windows the operator never touched. A gas that the setup wizard added with no window yet (0–0) therefore blocks saving any other setting, such as the screen time. Saving also rewrites stored windows from their one-decimal grid text, so 10.25 s becomes 10.3 s. Windows should be judged only when the operator presses OK. Windows left as they were should keep their stored seconds and should not block other settings. Closing the dialog partway through a zero calibration should also restore the previous offsets instead of keeping a partial measurement.

Today a reversed or empty window is refused in two places. The first is in the grid: `gasItemChanged` calls `WorkOptions::checkGasWindow` on every edit of the start or end cell, restores the "last accepted text" kept in `Qt::UserRole`, and shows "…Значение не принято." The second is at store time: `checkGasTable` requires end > start for every named row. Then `gasTable` overwrites nominal and integration start/end from the row text. Both of the store-time steps treat the whole table as typed input. A wizard-added gas with 0–0 fails `realAsFloat(end) > realAsFloat(start)` even though nobody touched it, so the operator cannot save anything. The shown text carries only one decimal, so saving quietly rounds windows that were stored more precisely.

The cause is that the model cannot tell a typed window from a displayed one. My fix is for `read()` to remember the rows it handed out, in a `shownGases_` member. A `windowAsShown(rows, i)` helper then reports whether a named row's start and end texts are unchanged. `checkGasTable` skips rows that are as shown, which makes it `const`. `gasTable` keeps the stored `nominalStart`/`nominalEnd` for those rows and copies them into the integration fields. Rows past the existing table's `count()` must still be parsed, because a row at a new index has no stored gas to keep. Comparing against stored floats instead of text is another option. It would not work: the text of 10.25 is "10,3" and would not round-trip.

The per-cell refusal in the grid goes away completely, along with `checkGasWindow`, its message constant and the `UserRole` bookkeeping. With the store-time check in place it is redundant. It is also harmful: while the operator is moving a window, the intermediate state is often reversed, for example raising the end after raising the start. The OK path already refuses with the gas's name in the message. The dialog stays open on the gas page with the row selected. `gasItemChanged` is reduced to repainting when a name changes.

Zero calibration has a similar problem. `~WorkOptions` and `TOptForm::done` call `finishZeroCalibration` / `finishZeroShift` when the timer is still running. That stores offsets from a partial six-second measurement. They should call an abandon path instead. It stops the calibration, clears `summatorZeroCalibration`, and restores `summatorNull` and `summatorNull10` to the values saved at start. On the form side, the abandon path re-enables the button, resets its caption and shows the restored offsets. The destructor can call `abandonZeroCalibration` unconditionally, so that function has to be a no-op when nothing is running.

There are some edge cases to cover. A row typed as "12,5" to "12.5" is equal after parsing and must still be refused. An unnamed row with a reversed window is not a gas and is not judged. A window edited only at its start must be re-parsed, so an edit to 11 stores 11.0. The shared `answerModal` helper moves into a support header, because the form test now presses OK before the message box appears.

The tests should pin down several things. Store refuses reversed, equal and missing-end windows on new gases. A stored 10.25–15 and a 0–0 gas survive an unrelated change to `screenSeconds`, with 10.25 kept in both nominal and integration start. Editing the start still takes effect. Abandoning a calibration restores 0.5 and 0.7 and clears the flag. Destroying the options mid-calibration leaves the old offset. On the form, OK with metan 10–8 shows "Ошибка ввода параметра" naming "метан", stays on the gas page with row 0 selected, and leaves the stored end at 15.